When the saver ends, it puts the backlight back to full intensity with a single driver request. If that request fails, for example because the adapter is briefly re-enumerating, the screen stays dimmed after the saver is gone. The restore should be retried for about a second whenever it fails. This must hold however the saver ends: a click, the end of the session, or another window becoming active. The program must still exit cleanly and promptly. A driver whose requests are slow must also never delay how quickly input ends the saver, in any phase.

As I read it, the saver currently sends one intensity request for 64 as it ends and stops there. The simulator can already make requests fail or drag. Against it, one failed restore leaves the frame at 32 and the journal holds exactly one 64 call. The unit-level behaviour of the retrying restore gets its own table elsewhere: how many tries, how long, a device that is away or removed for a while. At the saver level, what I need to pin down is that every way of ending goes through that retrying path, and that nothing in it stalls input or keeps the process alive.

So the first new test runs four rows. A click, an end of session and an activation each face two failures and should send exactly three restores. A click facing permanent failure should send between five and eleven restores, leave the intensity at 32, and still exit with code 0. Every row checks that the journal starts with the 32 dimming call and that everything after it is a 64 call. It also checks that the whole thing, from the ending event to exit, takes under 3 seconds. The activation row needs the saver's setting that makes activation stop it, so the row passes ActivationStopsSafer as 1.

The end-of-session case is the subtle one. Once a WM_ENDSESSION is answered, Windows may end the process at any moment. Restoring afterwards, on the way out, is therefore too late. The restore, retries included, has to be finished by the time SendMessageTimeoutW returns. Immediately after the send I check that at least the minimum number of restores is already in the journal and that the last call is the 64 one. This is also why the retry has to be bounded at about a second rather than open-ended: a session ending cannot wait indefinitely on a dead adapter.

The second test sets every request to take a second. It checks that input still removes the saver's window within 500 ms in the dimmed, inverted and dark phases. It probably holds only if no driver request runs on the thread that serves the low-level hooks, so I need to look at where the phase changes and the restore are issued and keep them off that thread. After the window goes, exactly one 64 restore must follow, the exit code must be 0, and the frame must end at 64. A click reaches the window below only in the dimmed phase. In the other phases the pointer is grabbed so the covering window gets no move, and a key is used as the input.

Timing in the tests needs care. With one-second requests, the dimmed saver's window only settles into the background well after the dimming call is seen, so I pump for 1500 ms there and 300 ms otherwise before focusing the target. The existing test where the ending key reaches the window below while dimmed has the same race even without delays. The dimming request goes out while the window is still being created, and creation ends by bringing the saver to the foreground. That test needs a 300 ms pump before SetForegroundWindow, or the key may go to the saver instead of the target.

Between rows each test kills the saver and resets the simulator, so failure counts and delays do not leak into the next row.